sonabi-analyze's verbs (the default analysis, --help, --info, --profile, --version) each register themselves from their own source file through a static object. That makes the verb list depend on static initialisation and on every file being linked in. If one isn't, a verb can quietly disappear from both dispatch and --help. The help texts are also scattered across files. I want one place in the CLI code that lists every verb with its option, synopsis and help text, in the order --help and the usage show today. Behaviour and output should stay exactly the same.

Today `Registry()` holds a function-local static vector of `Verb`, and each verb file defines a static `VerbRegistration` whose constructor inserts itself. It uses `std::upper_bound` on `option`, so the list comes out sorted with the default verb (empty option) first whatever order the constructors run in. `Verbs()` returns that vector, and `FindVerb`, `PrintUsage`, `RunHelp` and `Main` all walk it. The header comment even advertises the pattern as "adding a verb needs no change elsewhere".

That convenience is where the fragility lives. A verb exists only if its translation unit's static initialiser runs. If these files ever end up in a static library, or a file's only reference is that static object, the linker is free to drop it, and the verb vanishes with no error. I'd rather trade the "no change elsewhere" property for an explicit list: one table in cli.cpp, `kVerbs`, with `Verbs()` returning it as a `std::span<const Verb>`. Each verb file keeps only its run function, declared in cli.h. Referencing `RunAnalyze`, `RunInfo`, `RunProfile`, `RunHelp` and `RunVersion` from the table forces them to be linked, and ordering becomes a fact of the source rather than a sort at startup.

To make the table constant data with no dynamic initialisation, `Verb`'s fields become `std::string_view`, and the function pointer gets a `RunVerb` alias. The long help texts for the default analysis, --info and --profile move into cli.cpp as `constexpr std::string_view` constants, carried over unchanged from the files that registered them. Short ones like "Show this text." stay inline in the table. The `<algorithm>` include is no longer needed there.

The switch to string_view has knock-on effects. `RunHelp` builds an `istringstream` from the summary, which needs a `std::string` now. The "X and Y together" usage error in `Main` concatenates options with `+`, which string_view doesn't support, so each side is wrapped in `std::string`. `FindVerb` compares `verb.option == option` against a `std::string`, which still works.

There is also a linkage change. `RunHelp` and `RunVersion` currently sit in an anonymous namespace alongside their registrations. They must move out so the table can name them, leaving only `ShortVersion` and `FindVerb` inside. `RunProfile` likewise needs to be an ordinary function in `cli` with its helpers kept internal. The registrations in the info, help/version and profile files, and wherever the default verb registers, all go away.

The table order must reproduce what the sort gave: "", "--help", "--info", "--profile", "--version". That is lexicographic order by option, so output is unchanged as long as nobody reorders it. The header comment should now say new verbs go into this table. A test should pin down that `Verbs()` yields exactly these five options in this order with the default first. It should check that --help prints each synopsis and each summary line indented as before, with the --info text byte-identical, and that the usage lists the same verbs. It should confirm each option dispatches to its run function, and that combining, say, --info and --profile still reports "--info and --profile together" with exit status 1.